The run reporting of dailyfill (the summary on stdout, warnings and failures on stderr, the log file and the Prometheus metrics file set under `[report]` in dailyfill.ini) has no test that runs the real program end to end. A regression there would go unseen until an operator's dashboard or log went wrong. I want program-level coverage of several cases. An ordinary run with a warning should report correctly. `--quiet` should silence stdout but still write the log. A failed run should leave metrics that promtool accepts and that show the failure. A run refused because another run holds the folder must leave the existing metrics untouched.

The program tests already have a fixture for starting the binary in a scratch folder under a faked clock, with helpers to write files, read them back and collect the exit status, stdout and stderr. None of the existing cases look at the reporting side. The `[report]` section with `metrics_file` and `log_file` in dailyfill.ini is never exercised through a real process. So the whole reporting path goes untested: reading the config, opening the log in append mode, replacing the metrics file, and applying `--quiet`.

A real run needs a working folder. That means the two SQLite databases built from the schema files in the source tree, When.txt, a station folder, Flag.txt, and today's control mark in `ctrl_lst_obz`, so the run gets past its date check. I'll build that once in a derived fixture. Each test then only varies Flag.txt, the databases or the lock. The cheapest run that still produces a summary and a warning is one where Flag.txt holds neither "0" nor "1". It ends at once with no top-up and no hand-off, so the test stays fast and needs no station data.

For the metrics I won't hand-parse the exposition format. I'll feed the file to `promtool check metrics` and expect no complaints, then check a few exact lines: success, exit code, the flag phase as -1 and zero export passes. That needs a `PROMTOOL` path from the build, and the fixture's databases need the `DAILYFILL_SOURCE_DIR` macro from the build. Whether both are already defined for this test target still needs a look, and the CMake side probably has to add them. I'll also need the folder lock header from the platform layer, so the test can hold the folder the way a concurrent run would.

For `--quiet`, a second run a minute later should print nothing on stdout while still appending to the log. Since the log is appended to, after both runs it should hold each run's summary lines plus, per run, a "started" line and the warning line. That gives twice the summary line count plus four, and the lines carry the faked timestamps. Pinning the count catches duplicated or missing log lines, and the timestamped prefixes confirm the log format.

The failure case removes station.db, so the run stops before the fill with exit status 1. The metrics must then still pass promtool and show success 0 and exit code 1. The log must contain the failure text after the " dailyfill: " prefix, so I'll compare against a slice of stderr after its 11-character prefix. The subtle edge is the refused run. While a `platform::FolderLock` is held on the folder, a second run must fail with the "another dailyfill run holds the folder" message and print nothing on stdout. Above all it must leave run.prom byte-for-byte as the failed run wrote it. Metrics are replaced at the start of a run, so a refused run that touched them would hide the real last outcome from monitoring.

While wiring the output targets I'll also give the path members of `OutputTargets` explicit `= {}` initializers. Callers that build the struct with only some fields set then probably stop drawing missing-initializer warnings. The behaviour stays the same, since an empty path already meant "none".